The Ctrl-C and console-close handlers learn about open ports and the run from three separate places. Each serial driver keeps its own process-wide list of open ports, a second module records whether a port was opened, and a third handles trace interruption. I want one shared record of the run and its open ports for both handlers to consult. The drivers should only report opens and closes, and interrupt behaviour and messages should stay as they are.

Today the POSIX `endRun` handler calls `discardInputOfOpenPorts()` and `portWasOpened()`, which come from the POSIX driver and from the ports-mid-run module. It also includes the trace-interrupt header for `closeTracesOnInterrupt()`. The Windows handler does the same through `Win32SerialDriver.h`. As a result, the driver owns a global registry only so the signal handler can flush input. I will move that state into one run table, shared through `RunTable.h`. The Win32 driver takes an optional `OpenPortWatch*` and reports each open and close to it, and the POSIX driver probably needs the same. Ports are stored as `std::intptr_t`, so the table stays platform-neutral. Each handler keeps its own `discardPending`: `tcflush` with `TCIFLUSH` on POSIX, and `PurgeComm` with `PURGE_RXCLEAR` on Windows.

The handler only discards input and never closes the port. Closing it would pull the port out from under a run that is still writing on another thread, and ending the process closes it anyway. `forEachOpenPort` runs inside a signal handler, so it must not lock or allocate. I still need to check that the table is built that way. I also need to confirm that `anyPortOpened` means the same as `portWasOpened`, whether a port was ever opened or one is open now, because that choice decides which message is printed. Tests should cover three things: the watch sees every open and close, the callback is given exactly the ports that are currently open, and the choice between the with-port and without-port messages is unchanged.